A stored record shown in the table grid cannot be corrected from the grid today. The user has to re-enter it or delete it and enter it again. The grid should let the user open the selected record's form to fix it. After saving, the grid should read the table again with that row still selected and visible. If nothing is selected, or the table is empty, the user should be told so.

Today the grid can report the selected row's key, select a row by key, reload, and delete the selected record. Nothing lets the user correct a record. selectKey also only selects the row and never scrolls to it, so after a reload the chosen row can sit off screen. Navigator now offers correctRecord(from, RecordRef, callback), and the grid should not open forms itself, so I hand the table name and key to that and act in the callback. In the callback I reload at the current row, reselect the corrected key, and scroll it into view through selectKey.

Other windows may need to refresh after a correction, so the grid emits a signal after reloading. It also exposes its table name. The case with no rows and the case with rows but nothing selected get different messages. Tests should check that a corrected row stays selected and scrolled into view after a reload under sorting. They should also check that cancelling the form leaves the grid unchanged and emits nothing.